Model directory paths are not handled consistently across the Python bindings. `JointTrackerConfig.model_directory` is a plain UTF-8 string. A directory whose name is not valid UTF-8 therefore cannot be given as `os.fsdecode` would give it, and it cannot be read back either. `JointTracker.load_models` and the backend configuration paths have the same problem. The config should accept such paths and return them as the file they name, the same way the model loader's directory arguments and `Dynamics.urdf_file` already behave.

The `JointTrackerConfig` constructor takes `model_directory` as `std::string`, and `def_readwrite` exposes the field. pybind11's string conversion encodes a `str` strictly as UTF-8, so a name carrying surrogate escapes from `os.fsdecode` probably fails to convert. In the other direction, the getter decodes the stored bytes as strict UTF-8, so a non-UTF-8 name probably raises on read. The model loader has a private `DirectoryArgument` caster, and `MakeDynamics` has its own bytes-or-str branch. Each binding solves the same thing in its own way. I am moving that conversion into a shared `file_system_path.hpp` that provides `FileSystemPath` and `DecodedFileSystemPath`, and using it in the tracker config, `load_models`, `BackendConfiguration`, `Dynamics` and the model loader. Patching only this one field would leave the inconsistency in place.

For the config, the constructor parameter becomes `FileSystemPath` and its bytes are moved into the struct. `def_readwrite` cannot apply a custom conversion, so the field becomes a `def_property` that decodes on get and converts on set. The default argument turns into `""` so that it goes through the same caster. I still need to check what the shared caster does with `pathlib.Path`: the old `DirectoryArgument` rejected it. Tests should cover a non-UTF-8 name given as bytes, checking that it reads back equal to `os.fsdecode` of those bytes, both through the constructor and through the setter. They should also pin down the empty default and plain ASCII strings.